When a reply is committed, every bound item gets looked up twice in the bound-items table. The iteration over the bound items has already found the item's decoded entry, and then the per-item commit step searches the table again by position to find the same entry. This extra search lands on the hot path of every reply that carries bound values. The commit should reuse the entry the iteration already has and behave exactly as it does today.

CommitReply walks the reply with ForEachBound. That callback already receives the CDDStoreBoundItems::SItem for each item, but the lambda ignores it. It passes the bound table and the position to CommitBound, which then calls bound.Find(position) and dereferences the result to get the same decoded entry back. So I have a redundant lookup, plus an unchecked dereference of whatever Find returns. I'll change CommitBound so it takes the SItem by reference as a new parameter and drop the Find call. The rest of its logic keeps reading decoded.decoded and decoded.value the same way. I keep bound and position as parameters because CommitBound still uses bound, and the position probably matters further down.

The declaration in the header has to change to match. Naming the nested SItem type there means the forward declaration of CDDStoreBoundItems no longer works, so the header needs the full DDStoreBoundItems.h include instead. I still need to check that any other callers of CommitBound, if there are any, can supply the entry. A test should commit a reply that mixes items decoded as values with items that are not, and confirm that the committed values and written marks are unchanged.